The web page's bindings keep their own spelling of the limits choice, with "two-sided", "lower" and "upper" hard-coded in a helper. The web side should use the core's names for the limits choices, so the page, the command line and the core cannot drift apart.

Right now LimitsNamed in this header maps the page's strings to LimitsChoice by hand. Only "lower" and "upper" are recognised, and anything else falls back to TwoSided. Every binding that reads request["limits"] calls .as<std::string>() and passes the result here. The core now gets a descriptions/limits.h, which has kLimitsChoices and LimitsName. The page is about to fetch its choices from a new descriptions() binding, so the names it sends back are the core's names. A second table on the web side would just be something that can drift.

So I include descriptions/limits.h and turn this helper into LimitsOf. It takes the val directly, converts it, calls the core's LimitsNamed, and falls back to TwoSided on an unknown name. That matches today's fallback. The name has to change because the core's LimitsNamed now holds that name and returns an optional. The callers in the single-case and main bindings move to LimitsOf. The tail parsing there moves to TailNamed in the same way. A test should pin down that each core name round-trips and that an unknown name still gives TwoSided.